When a wall's resultant on the base tilts towards the earth side, bearing methods 1, 2, 3 and 5 cannot build a failure body for the load. Warning 1035 says why, but the run is then refused with error 1094 and exit 1. It writes no results line and prints no summary, which reads as a fault in the data. That is wrong. The task is valid; the chosen method just cannot compute this check. The bearing check alone should be left out with its cause, using exit 3 and warnings only. Sliding and eccentricity must still be computed and reported.

Today, in combineResultantWithEarthResistance, computeLoadInclination is run for the characteristic resultant and then, inside the earth-resistance branch, for the design resultant. If stateFailed() is true after either call, stopOnLoadOutsideMethod raises error kMsgLoadOutsideMethod (1094) through raiseBearingError and the function returns. The state word stays failed. The whole run ends with exit 1 and "In der Berechnung traten Fehler auf.", with no summary and no lmvaerge.dat line. The header comment even says the preceding warning "names the limit", but 1035 names a cause (inclination towards the earth side), not a limit.

The code already has the outcome I want. When a method builds no failure body (seed 17 under method 6), the bearing check alone is left out with status 3 and everything else is computed. A load outside the method is the same kind of situation, not a data fault.

So I'll replace the stop with leaveOutOnLoadOutsideMethod. It reports 1094 as a warning, resets ProgramControl.programState to kStateOk, and sets CalcOptions.bearingCheckOn to kNo, and the function no longer returns early. That way the rest of the combination (the earth-resistance cap, the design resultant) still runs and sliding and eccentricity get their inputs. I'd rather not keep the early return and patch things up elsewhere. Turning the switch off lets the phase skip the check just as it does for the failure-body case. The header comment says this takes effect once the task's switches are restored, and I still need to check that restoring them doesn't turn the check back on before the phase reads the switch. The message text for 1094 also needs rewording so it no longer claims a limit. The test forbids "nennt die Grenze" anywhere in the output. The declaration comments should say "warning" instead of "error".

One knock-on effect is in lastFailureBodyWarning. It walks back to the last 1000–1099 message to name the cause on standard error. With 1094 now logged after 1035, it would report 1094 instead of 1035. I'll exclude kMsgLoadOutsideMethod there, just as the variant-failed lines are excluded, so stderr says "(Warnung 1035)". The inclination may fail twice, once per resultant. Then 1094 may be reported twice, but the state is cleared each time and the switch stays off, so that is harmless. Neither call returns early anymore, so a failure at the first no longer skips the second.

In the wall test that pulls the wall towards the earth at 20 kN/m, methods 1, 2, 3 and 5 should now give exit 3 and no "Fehler " on stdout. Stdout should hold Warnung 1035, then "Warnung 1094 Grundbruch: " with the text about the chosen method, and the summary line "Grundbruch (Verfahren n): -". The "Kippen Sohle: Exzentrizit" line must still be there. Stderr should carry "(Warnung 1035)" and not the error banner. The results line must exist at 111 characters with field 2 blank, and the listing should say "Nicht berechnet".

Methods 4, 6, 7 and 8 keep the existing exit-0 expectations. A plausible-wall case, seed 1013, covers the same ground across methods 1, 2, 3, 5, 4, 7 and 9. It asserts no data-fault text and checks that the eccentricity and field 4 are still filled whenever the bearing value is "-".